The terminal view picks its font as just the system's fixed font. On some machines, letters of the CP1250 code page come out a different width from the cell, often via a fallback font, so text spills into neighbouring cells. Every code-page letter should be drawn inside its own cell.

Right now DefaultTerminalFont returns QFontDatabase::systemFont(FixedFont) with fixed pitch and a TypeWriter hint, and the test only checks that QFontInfo reports fixedPitch. That isn't enough. The system fixed font may not be one the database calls fixed-pitch; Noto Sans Mono, for example, holds a few wide symbols. And a fixed-pitch family can lack letters such as Š or Ř, which then come from a fallback font of another width.

So I'll add DrawsCodePageInCells. It goes through bytes 0x20 to 0xFF via FromCp1250, skips 0x7F, unassigned bytes and the soft hyphen (Other_Format), and compares each advance with 'M'. DefaultTerminalFont then tries the system font first. After that it tries each non-private fixed-pitch Latin family, keeping the system font's settings. If none fits, it falls back to the system font unchanged, since painting cell by cell still keeps the columns in line. I'll expose TerminalFont() so a test can measure the font actually in use. That test should check every letter's width, then paint wide letters in alternate columns and confirm that blank cells stay free of ink, allowing one pixel of antialiasing at each edge.